Opening an empty file, or one holding only blanks and line breaks, leaves its type to be guessed from contents that give no clue. Such a file should open as a program to be written, as a new document does, unless its extension marks it as plain text.

Today DetermineFileType returns a stored type when it is one of the four known values (0 to 3). Otherwise it always hands the text to DetectFileContents. For an empty or whitespace-only file that detector has nothing to work on, so the type it picks is arbitrary. The user then starts typing a program into a document that may not be coloured as G-code. I could make DetectFileContents default to G-code on empty input, but it does not know the extension, and a .txt file should stay text. So the decision belongs in DetermineFileType, after the stored-type check so that a stored choice still wins.

I treat space, tab, CR and LF as blank. I compare the extension to "txt" after lowercasing it, casting to unsigned char before calling tolower. FileTypeText and FileTypeGCode come from nc_context.h, which is now included. I still need to confirm that callers pass the extension without its dot. Tests should cover an empty file with an NC extension giving G-code, "TXT" and "txt" giving text, a whitespace-only file, a stored type overriding both, and non-empty files still going through detection.